The test that checks the Settings window's firmware-update start reaches into the page's public members and asks the device's road object whether an update is pending. Firmware-update state should belong to the main component instead. The test should start the update the way the page hands it over, cautions answered, and still confirm that the window closes and the unit enters its update mode.

Right now the editor-screen test calls `settingView.updateFirmware().content->onStartUpdate` directly. It then reads `firmwareUpdateRequested()` and `firmwareFilePath()` from `getDevice().getRoad()`. Both lean on internals. The page's members are becoming private behind getters such as `getContent()`. Ownership of the update is moving to the main component, which wires in the update dialogs and gives the settings controller a start hook through `setFirmwareUpdateStart`. So the request state should be read from `rig.main->getFirmwareUpdate()`, using `isRequested()` and `getRequestedFile()`, and not from the road object.

I'll drive the test through `rig.controller().requestFirmwareUpdate` with the file path. That is probably the page's hand-over. Two cautions come up on the way, so I preset `rig.dialogs.answers` to {1, 1} so both are answered with Continue. The rest of the test stays as it is: pump messages, then expect that the settings window has closed and that exactly one `enterUpdateMode` was received. The path comparison now goes through `getFullPathName()`, because the request now holds a `juce::File` and not a string.